The batch downloader can only put each line's file in the run's one folder, named by the line number and with the kind guessed from the line's text. Package runs need more than that: each item has to land in its own item folder under its own name, and some items are videos rather than pictures, with their own size limit. The batch should accept lines that say exactly where their file goes and what kind it is. Failures on those lines should name the file by its path within the run folder, so users can tell which item went wrong.

Today `take` runs `KindExtension` on every line. If the line is not cut short and has no extension, it is skipped. Otherwise the file name comes from `FileName(line.number, extension)`. Every fetch, the fall-back fetch in `ended`, and the copy for a repeated address all use the single `m_folderFd`. A `Picture` remembers only its file name, because the folder is always the same. `copy` works the destination name out again from the line, using `CopyWithinFolder` on that one folder. Nothing in this code can send a line to another folder, mark it as a video, or label it for the user.

The line type now carries an optional target: a folder descriptor, a file name, a body kind and a label. It is documented as meaning "no kind test", and a line with a target has text that is already UTF-8. I put a single helper, `targetOf`, in front of all of this. It returns the line's target when there is one. Otherwise it keeps the present behaviour: run the kind test, give nothing back for a skip, and build a target from `m_folderFd`, the numbered name and `BodyKind::Picture`. `take`, `ended` and `copy` then all draw on one place. I could have kept special cases in each spot, but then the fall-back fetch and the copy could disagree with the first fetch about where the file goes.

`Picture` should store the whole target rather than just the name. The first line for an address fixes where the file was saved. A later line with the same address may have a different folder, so the copy has to read from the saved file's folder and write to the line's own folder. That is why `CopyWithinFolder` becomes `CopyBetweenFolders`. The fall-back fetch reuses the stored folder, name and kind so the rendition fetched after a failed original goes to the same place. Each `Fetch` now passes the kind along, and `PictureTransfer` picks the video or picture size limit from it.

There are some edge cases. A line that is too long still fails before any target is looked at, so its cut text is never treated as an address. The code-page conversion to UTF-8 must be skipped for lines with a target, since their text is already UTF-8. `copy` can dereference `targetOf(line)` because only lines that passed it reach that point. Failures now carry the target's label, or an empty string for plain lines. The failure record and whatever reports it probably need to be checked so the extra field is shown.

Tests should cover several things. A line with a target is saved in its own folder under its own name and never reaches the kind test. Two lines with the same address but different folders both end up with the file. A fall-back after a failed original lands in the target's folder. A video-kind line uses the video size limit. A failure on a target line reports its label. Plain lists must behave exactly as before.